While a fade-out or announcement duck is running, the transport buttons are disabled, so the operator cannot stop, restore or re-fade until the ramp finishes. The buttons should stay usable during a ramp. A click should take over from wherever the level currently stands, and the music must never jump up. After a transport action, Space or Return must not start a board title.

Right now runRamp calls transport->setRampControlsEnabled(false) before starting the level ramp and re-enables the controls in the end callback. endRamp also re-enables them after stopRamp. That locks the operator out for the whole ramp. The fix is to leave the controls enabled, but then every action has to cope with a ramp in flight. LevelControl::startRamp will stop any running ramp first. It will also keep track of whether a ramp was cut short, so a new fade or duck can start from rampStart(Level::Full) instead of jumping back to full. Announcement end will restore from m_level.value(), not the configured duck level, so the music only rises on its way back. That also holds when a team switch has changed the rest level.

In this header I am updating the comments on endRamp and runRamp to match, and declaring parkFocus. parkFocus moves focus to Stop (cmd2) when it is visible, or to the client area otherwise, so a stray key never lands on the board. The cmd*_Click handlers probably need to call parkFocus, and they still need a look. Tests should check that fade-out and duck both start from the level a cut-short ramp reached. They should also check that restore never goes down, and that a finished ramp clears the cut-short state.